Three things in the Ethernet path need fixing. A unit's announced serial is copied into the enumeration listing verbatim, so a serial containing list separators can add bogus entries. After a channel's mode or gain changes, a reading taken under the old settings can still be returned and converted under the new ones. And the first conversion after a command can be lost, so a unit that sends only that one answer yields no value. The listing should always hold exactly the units found, and every reading should belong to the current settings.

Today the enumeration listing is built by pasting each unit's announced serial between the IP prefix and the bracketed address and port. Nothing stops a serial from containing a comma, a colon or an opening bracket. A unit announcing ",IP:X[1.2." therefore appears to a caller as more than one entry, and a program that splits the listing and opens what it finds could be sent to an address that never answered. I want such characters replaced with '?' in the serial part, so the listing reads "IP:?IP?X?1.2.[127.0.0.2:<port>:]". Escaping or dropping the unit are the other choices. Replacing keeps the entry, keeps its length predictable for the buffer checks that Enumerate already has, and needs no new parsing on the caller's side. The unit must still open by its address and port, because only the text shown changes and the address it was found at does not.

The second problem is a race in UsbQm207SetChannel. The unit converts on its own interval, here 100ms, and words already on the way were measured under the old gain. If the library keeps those words and later converts them with the new channel type, a differential input at 10 reads badly wrong under low gain. I want stored values for the channel discarded when its settings change, and words arriving after the command ignored until the unit has really switched. For a GetValue straight after the change I accept either VORN_NO_SAMPLES or a correctly converted value. The simulator's input reads near 10000 under both gains, so any word converted with the wrong gain would be far from that.

The third problem is the flip side of that filtering. The unit's acknowledgement of a command arrives with the pass after the command, and that pass already carries a conversion at the new settings. The code probably treats that packet only as the acknowledgement and throws its data away, so the first stored value comes one interval later. Against a unit that goes quiet after that one packet, no value ever arrives. The acknowledging pass has to be both the point where the filter opens and the first stored sample.

So the filtering should key on the unit's acknowledgement, not on a fixed delay. A delay would either let stale words through on a slow link or drop good ones on a fast one. Keying on the acknowledgement gives an exact boundary and also settles the third case. The USB path has the same SetChannel behaviour, so its test gets the same old-mode check, followed by a short polling window that accepts only new-gain values.

Edge cases: a second SetChannel can arrive before the first is acknowledged, and then only the latest one should open the filter. A channel switched off and back on should not revive its old values. The announced serial may also be empty or made only of separators, and still needs its own single entry.

The tests should pin down the exact listing text, VORN_OK as the status, and that Open still works by address. For the mode change they need the two accepted outcomes right after the switch, and then only filtered values near 10000 from AwaitValue in its filtered form. The fault case sets silent_after_packets to the number of packets sent plus one and expects a value within 2s.